Fitting a text's colour to the picture under it is slow on large text areas. Every step of the search (the coarse steps, the halving within a step, and the halving of the shade strength) measures contrast against every pixel around the letters, even after one pixel has already failed. The luminance and contrast maths is also written twice, once in the theme and once in the text-ground code, and the two could drift apart. I want the fit to do less work and give the same result, with one shared definition of that maths. There should also be a test that the fitted text reads on every pixel.

Today `fit_text_to_ground` wraps the pixel rectangle in a small `Ground` struct with an `each` helper. It scans the ground once to check that every pixel's alpha is at least 250. It then calls `worst`, which scans the whole ground again to find the least contrast of the text as it is. The search repeats `worst` for each coarse step of 16 toward white or black, for each halving inside the winning step, and for the shade bisection when no colour of the hue reads. `worst` always visits every pixel to return a minimum. Yet every caller only compares that minimum against one threshold: 4.5 for the as-is check and `kTextContrast` for the search. That wastes most of the work, because one failing pixel is enough to settle the answer.

So I will replace the minimum with a yes/no question, `reads(colour, shade, shade_alpha, least)`, which returns false at the first pixel below `least`. In the passing case it still scans everything, but failing probes, which make up much of every bisection, usually stop early. I will also merge the opacity scan and the as-is check into one loop. A pixel with alpha below 250 returns `out` at once, and a flag records whether the unchanged text falls under 4.5 anywhere. Once the flag is false, the `&&` stops further contrast work, and the loop keeps going only to finish the opacity check. The result matches the present code. A non-opaque ground still returns the untouched `out`, whether the offending pixel comes before or after a failing one, and the as-is threshold stays 4.5 while the search keeps `kTextContrast`.

The second problem is the duplicated maths. This file has its own linearisation table, `luminance_of` and `contrast`. The theme has its own `luminance`, which calls `std::pow` on every channel, and `contrast_ratio`. I will move the table into the theme and expose `luminance_of(int r, int g, int b)` and `contrast_of(double, double)` from its header. The theme's `luminance` and `contrast_ratio` will be built on those, so both callers share one definition and the theme also stops calling `pow` per channel. The table uses the same formula on v/255, so the values should not change.

One trap is channel order. Theme colours keep red in the lowest byte, while these pixels are ARGB with red at bit 16. So this file keeps a local `luminance(argb)` that unpacks red from the shift by 16 and blue from the low byte before calling the shared function, and the theme's wrapper passes `c`, `c >> 8` and `c >> 16` in its own order. `mix_toward` can likewise lean on a shared `mixed` blend, ORing in full alpha. I still need to confirm that `mixed` is reachable from here and returns the three channels in ARGB order without alpha.

With the `Ground` struct gone, each loop walks the rows itself, indexing `pixels + y * stride` and running x from `left` to `right`. The early returns for null pixels, an empty rectangle and zero alpha stay in place. Any other callers of `contrast_ratio` or the theme's `luminance` should see the same numbers, but they are worth a quick look.

The new test should fit text on 8×8 grounds and check, using the shared luminance and contrast functions, that every pixel under the returned shade, with the text laid over it at the given alpha, reaches at least 4.5. It should also check that the returned text is fully opaque. The cases should cover white on black (kept as is), white on light grey, white on a bright sky, a light blue hint on white, dark text on black, and a ground half white and half black that needs a shade. It should also cover dimmed text at alpha 155 on mid grey and on the halves, and record which cases keep their colour and which need a shade.